The test helper that breaks a tool's output into lines silently drops a final line that lacks a trailing newline. If qvinstall ever ends its listing without one, the machine-readable listing tests would never see that last entry and could pass wrongly. Every piece of output should be kept. The line splitter and the tab-field splitter also copy the same loop, which is how they came to disagree.

Right now `Lines` walks the text from one '\n' to the next and pushes each piece, then returns. Anything after the last newline is thrown away. `Fields` runs the same loop on '\t' but always pushes the leftover tail, so a line "a\tb" gives two fields. The two copies differ in exactly one place: how they treat the tail. That difference is the bug in `Lines`. For lines, a text that ends in a newline should not produce a trailing empty line, but unterminated text after the last newline should count as a line.

I'll fold both into one `Split(text, separator)` and keep `Lines` and `Fields` as thin wrappers, so the tests that call them stay unchanged. The tail rule becomes the only thing that depends on the separator. For fields, always push the tail, which keeps an empty line as one empty field as before. For lines, push the tail only when `start < text.size()`. Empty text still gives no lines, and "x\n" still gives just "x". The new case is "x\ny", which now gives two lines instead of one. The comment should state that rule. A small check worth having: "a\nb" splits into two lines, "a\n" into one, and "" into none.